Calendar intake trusts the ORGANIZER field. Anyone can send an invitation or cancellation that names an employee as organizer, and it then creates or cancels expected visits. Messages whose sender is not the organizer should be left unread for the desk to accept or discard, with a clear reason in the mailbox summary.

CalendarMailbox::apply maps each intake outcome to a message outcome kind. summary then turns each kind into a line telling the desk why a message was left unread. UnknownOrganizer already works this way. The intake is gaining a new outcome for a sender that doesn't match the organizer, checked only when no host was supplied. The mailbox has to map that outcome to a matching kind, which also needs to exist in the message-outcome enum. The message stays unread, like the other "for the desk to decide" cases.

I could fold it into UnknownOrganizer, but that would mislead the desk: the sender is checked before the organizer is ever looked up as an employee, and the actual problem is the sender. So summary gets its own line naming the organizer. The invitation pointer there is presumably set, because the intake only returns this outcome after it has read the invitation. The invitation tests should cover both cases: a forged request stores nothing, and a forged cancellation cancels nothing. The mutation test should treat this outcome as a case that stores nothing.